Right now the browser button bar and the main window are tied to the concrete web-engine view class. The window should be able to get its web view from a replaceable browser module, and the bar should work against any such pane. The bar's command hook must not be left pointing at it when the view outlives it during teardown.

Today BrowserBar holds a BrowserView pointer. It wires Back, Next, Stop and Reload straight to QWebEngineView slots and listens to BrowserView's commandStateChanged signal. updateCommands then reads the QWebEnginePage Back and Forward actions itself. That ties the bar, and the window that hands it the view, to the web engine. BrowserView is becoming an implementation of a plain pane interface, so the bar should only use that interface: the pane's widget, goBack, goForward, stopLoading, reloadPage, isBusy, canGoBack and canGoForward.

The pane is not a QObject, so there is no signal to connect to. Instead I set a callback on it, onCommandStateChanged. I use the pane's widget as the connection context, so the button lambdas drop out when the view is destroyed. I also keep a QPointer to that widget. Then the bar's new destructor clears the callback only while the view still exists, because the view may outlive the bar while the window is taken down. A test should close a window with a live browser and check that nothing calls into a dead bar. It should also check that the buttons still navigate and enable correctly.